The CLI tests for bad `--table-param` source settings are split across two tests. `OdbcSourceSettingErrors` covers the ODBC cases with a table of labelled cases. `FileSourceRejectsTableParam` loops over `import` and `fields` on a dBASE file and builds the arguments by hand for each command. Both check the same thing: a wrong source setting gives the right exit code and message, and nothing is imported. Having two shapes for that is needless. I want one table-driven test that covers both the ODBC source and the file source, and that still confirms neither target table received rows.

Today `OdbcSourceSettingErrors` sets up the customer table and an ODBC source over a SQLite file. It then runs a table of cases, each with a `What` label, the arguments, an expected exit code and a message fragment. The cases cover a missing `table=` for `fields` and for `import`, unknown settings `tabel` and `schema`, a parameter that is not NAME=VALUE, and an unknown source table for both commands. Afterwards it checks that `cust` is still empty. Separately, `FileSourceRejectsTableParam` creates the items table and writes the items dBASE file. It loops over "import" and "fields", inserts `--table items` only for import, expects exit code 2 and "takes no source settings", and then checks that `items` is empty.

The file-source test is just two more rows of the same shape: arguments, exit code, message. Its only twist is the conditional `--table` insertion, and that disappears once each row spells out its full argument vector. So I rename the test to `SourceSettingErrors`, since it no longer concerns only ODBC. I call `CreateItems()` alongside `CreateCustomers()`, write the dbf next to the ODBC source, and add the two file rows under a short comment saying that a file source takes no source settings. At the end the test checks both `cust` and `items` for a count of 0.

I also drop the `What` label. Each row's arguments plus `Describe(r)` already identify the failing case clearly enough in the assertion output, so the table is shorter without it. The named struct type `TCase` is no longer needed either, and an anonymous struct declared with the array reads more compactly. I considered keeping the labels for readability, but most rows are self-describing from their command and parameter.

I need to be careful with the message fragments. For the import row on the dbf I match "takes no source" and for fields I match the full "takes no source settings". Both are substrings of the same error, so either works, but they must stay substrings of what the CLI actually prints. Exit codes stay as before: 2 for usage errors, 1 for the unknown source table, which only surfaces when the source is opened. The empty-table checks are what prove that none of the rejected imports wrote anything. Because the two setups now share one test, both tables have to exist before the first import runs, otherwise the count query on `items` would fail for the wrong reason.

The test should pin down every row's exit code and message on both backends, since this is a `TEST_P` that runs per backend. It should also confirm that neither `cust` nor `items` gained rows. Nothing else has to change: the helpers `WriteItemsDbf`, `CreateItems`, `OdbcSource` and `WriteSQLiteSource` are already used by these tests.